The same DBF field tables for ZCTA, three-digit ZCTA, congressional district, block and block group layers are copied into many layer source files in both converters. The copies can drift apart. Each layout should be defined once and shared, so every layer writes the same columns.

In this file, the ZCTA layer declares its own kZctaFields table in the anonymous namespace: GIST_ID numeric 8, COUNTY character 5, ZCTA character 5, then the null terminator. FillZcta fills COUNTY and ZCTA from the entry text at offsets 0 and 5. The same table appears again in the conv2 layers. Some copies go by other names, such as kZcta5Fields, kZcta3Fields, kBlock1990Fields and kBlock2000Fields. The congressional district table appears in two files, each with its own comment. Keeping all of these copies matching by hand is fragile.

I'll move the shared layouts into a tigercore header, shared_layer_fields.h. Each file then pulls in only the names it needs with using declarations, so its existing references stay as they are. Tables that really differ stay local, such as the 2000 block table in conv1 with TRACT2000, and the tract, PUMA and CBSA tables. The renamed references in conv1 and conv2 need updating. A test should check that each layer still emits the same column names, types and widths as before, especially ZCTA3 at width 3 and DISTRICT as numeric width 2.